Stepping from one month to the next in the month window is slower than it should be. For each of the 42 day cells that changes, all four of its text boxes get their text and colours set and then repaint one by one, even when nothing in a box actually differs. We want a month step that does the least work: only what really changed is redrawn.

Today showCells skips any cell equal to the one already shown. For every other cell it calls setText, setForeColor and setBackColor on each of the four CellBox widgets. Each call can set off its own repaint or event, and the colours go through the generic control helpers and the palette, even when the text and colours are the same as before. CellBox's paintEvent then reads colours from the palette and lays out the text with drawText on every paint. I want a single CellBox::setContent that takes text, fore and back together, stores the colours directly, sets the same hibimoFore and hibimoBack properties so foreColor() and backColor() still read them, and reports whether anything changed.

showCells ORs these results together. If anything changed, it asks for one update of the grid's rectangle, twipRect(1665, 705, 8355, 6300), rather than letting each box repaint on its own. After that, the toolkit/Interaction.h and calendar/YearFile.h includes are probably unneeded, but that needs a check. Edge cases: on the first show, setContent must still report the colours as changed, which the missing property ensures. The text cache's clipping must match what drawText did before. A test should step through months and check that each box's colours and text match the cell data, that foreColor() and backColor() still return the set values, and that stepping to an identical month reports no change. The month_step_with_repaint benchmark measures the gain.